The host simulator writes one line for every record, block, heartbeat and send. Under heavy traffic that floods the output and hides what matters. I want a `--quiet` option that drops those per-unit lines. It must still answer and echo as usual, and keep the presentation line, the record count in the closing line, and every error.

Today `Connection` reports everything through `say`. The same call covers one-off events such as the presentation line, errors and "closed by peer records=N", and per-unit traffic: "sent …", "heartbeat", "block kind=… records=… bytes=…" and "record len=… kind=… text=…". There is no way to tell them apart, so nothing can be silenced selectively. I will add a `quiet` flag to `Options`, parsed like `--echo` as a valueless option and described in the usage text. I will also add a small `note` helper that calls `say` only when quiet is off, and route only the per-unit lines through it. Filtering at the call sites keeps the choice explicit. Filtering inside `say` by matching text would be fragile, and errors must always get through.

While in `on_record`, I want a failed echo to stop echoing rather than end the connection. That way the agent's remaining records are still read and counted. "stops echoing" goes through `say`, so it appears even when quiet.

The test runs `--echo --quiet` with two records followed by a heartbeat. It checks that the full answer plus both echoes still arrive, and that "closed by peer records=2" and the "0007 agent=1234" presentation line appear. It also checks that no "record len=", "sent " or "heartbeat" text is printed.